Axis numbers that should appear on every second tick also show up on ticks 3 and 9, which are multiples of three but not of two. Each label width should map to exactly one spacing (every, every 2nd, 3rd or 4th) so wide labels don't crowd.

In Achsenzahl_schreiben the decision whether tick i gets a number depends on E, the pixel width of the general text of -7s. The conditions for the width bands overlap. If E is at most 80, the term "E <= 120 && i % 3 == 0" is also true whenever i is divisible by three. So in the every-2nd band, ticks 3 and 9 get a number too, and i = ±3 sits next to 2 and 4. The E <= 35 case short-circuits, so it is unaffected. The bands from 81 upward are already exclusive in practice.

I could reorder the checks into an if/else chain. Giving every band an explicit lower bound (36 to 80, 81 to 120, above 120) keeps the single expression readable and makes the bands visibly disjoint. The tests should cover both sides of the axis for several widths: 4, 9, 14, 15, 19 and 21 characters. For each tick up to 7 (up to 6 on the negative side), a number should appear exactly when i is divisible by the expected spacing.